A player who wears the pet-summoning trinket loses the pet when they die, which is correct, but the pet never returns after they respawn, even though the trinket is still worn. The pet should come back automatically after a respawn for as long as the trinket is equipped, so players don't have to re-equip the trinket or wait for some unrelated refresh to get their pet back.

As things stand, the trinket summons its pet when the game refreshes it through refreshPet, and damagePlayer reaching death removes the player's pet, consistent with "the dead have no pet." respawnPlayer, though, probably only restores the player and never asks the game to re-evaluate the trinket, so the pet group stays empty until something else calls refreshPet. The fix I want is for respawn to trigger that same refresh path rather than adding a separate summoning route. That way the decision about whether a pet exists stays in one place, and a player who respawns without the trinket simply gets no pet. I need to check how the rules object reaches the game's refreshPet from respawnPlayer, and whether the death path already removes the pet through the same mechanism.

In the test, I'll extend the existing trinket scenario. I set health to 1 and deal 50 damage, expecting damagePlayer to return true and the old pet to be marked removed. After respawnPlayer, the spawner's kPetGroup count should be 1. Because the respawned pet is a new entity, the old `pet` pointer no longer describes the live pet. So the final "no trinket, no pet" check has to assert that the kPetGroup count drops to 0 instead of checking pet->data.removed, which would pass trivially on the stale pointer.